Loading a palette from a bitmap, and taking the transparent colour from a file, each decode the whole picture even though only the colour depth, the colour table or the top-left pixel is needed. For big pictures this is slow; an 8192 × 8192 file took seconds. These paths should read only what they need and give exactly the colours they give today, for every bitmap the loader accepts. When the program is closing and a large read is abandoned, the resulting failure should not be logged as a surface-creation error.

Today `DDLoadPaletteFromFile` calls `LoadBitmapFile` into a `BmpImage`, which finds the file on disk and decodes every pixel. It then looks only at `bitsPerPixel` and `palette`. `DDSetTransmitFromFile` is worse. It already builds a surface from the file through `DDCreateSurfaceFromFile`, and then, in both its `lpDTCon` 16-bit branch and its `lpDDCon` branch, calls `LoadBitmapFile` again. It wants only `palette[0]` or `PixelAt(0, 0)`. So a large file is fully decoded once or twice more than it needs to be, and the cost grows with the pixel count.

The project already has `cBitmapFile`. It reads the bytes whole, checks them, and exposes a `BmpRowReader` through `Rows()`, which can report `BitsPerPixel()` and `Palette()` without decoding pixels. Its comment says it refuses whatever `LoadBitmapFile` refuses. So switching these callers to `cBitmapFile::Open` keeps the same accept/reject behaviour and drops the decode. The palette loops stay as they are: the `i < 256 && i < table.size()` bound, the black fill past the table in the 8-bit display case, and the reserved/explicit flags. Only their source changes. `table` is a reference into the reader, which points into the file's bytes, so the `cBitmapFile` must stay alive for the whole loop. It is a local in scope, so it does.

For the top-left pixel I add a small helper, `TopLeftPixel`, that feeds only the first row to a row sink. Using the reader's row interface means it works for every depth, both row orders and run-length files, with no decoding logic of my own. The sink stores `0xFF000000 | RGB` for indexed rows, read through the table, and stores the pixel as given for true-colour rows. That should match what `BmpImage::PixelAt` returns. One edge case needs care: in a run-length picture, an undefined pixel with no colour table can give an index past the table. The whole-picture decode treats that as 0, so the sink must leave its pixel at 0 rather than index out of range. Once every caller is moved over, nothing uses `LoadBitmapFile`, so I remove it and the header comment that refers to it.

Closing matters because reading a file of hundreds of megabytes can now be cut short. `cBitmapFile::Open` should pass `RunClosing` into `ReadBmpFileBytes` so the read can stop between chunks. The header should state that `Open` also returns false in that case. When that happens, `DDCreateSurfaceFromFile` fails in `DDSetTransmitFromFile` and the "作成失敗" message would be logged as if something were wrong. So I log it only when `RunClosing()` is false. The surface is still released and 0 is still returned either way.

The rest of `DDSetTransmitFromFile` stays as it is. That includes the first-pixel colour key read through the lock, and the early unlock and release when the file cannot be opened. The byte order used to split `p` into `rgbTransmitExact` also stays, since the helper returns the same 0xFFRRGGBB layout as `PixelAt`.

The key test compares `TopLeftPixel` on a `BmpRowReader` opened from the file's bytes with `LoadBmpFile(...).image.PixelAt(0, 0)`. It should run over every file in the bmpsuite corpus's good and questionable folders that decodes successfully. That covers every depth, bottom-up and top-down rows, and run-length files with undefined pixels. A minimum count of files read guards against the test silently checking nothing. The stoppable reading should be tested on its own at the reader level: banded row reads must match whole reads, and a stop must end both the chunked reading and the decoding of a large file.